The test helper type that describes an animation object for a fixture file is still called AniObjectSpec in the animation and render tests, but it is being renamed to AniObject. The tests need to follow the new name so they keep compiling and stay consistent with the fixture helpers they build on.

Today the animation test builds its fixture objects through the object() helper, which returns an AniObjectSpec filled with a name and per-frame x values. The KeepsRecordsPerFrameValuesAndTracks test keeps a vector of these specs, sets aux0 and aux1 on the first, passes them to ani_file, and later compares each loaded AnimObject against the matching spec. The render tests' load_show helper and the UnplaceableValuesAreNotDrawn test build the same kind of object. The struct is becoming AniObject, probably in the shared fixture code, so every spelling of the old name has to go or the tests will not build.

This is a pure rename, so I change the return type and local in object(), the vector element type, and the const reference used in the comparison loop. The render test's load_show and its case loop need the same edit. The fields in use (name, x, y, hidden, aux0, aux1) do not change, so no assertion or expected value moves. Any other users of the old name in the project still need a look. No new test is needed: the existing ones passing unchanged is what shows the rename kept behaviour intact.